If the main window is maximised, the screen is then made smaller, and the user clicks restore, the window goes back to its old pre-maximise place. That place can now run partly off the smaller screen. Restoring should instead bring the whole window back inside the screen's available area.

Today the test in ScannerFullScreenAcrossScreenSizes only clicks "restorebtn" and waits until the frame is no longer maximised and the manager state no longer has _NET_WM_STATE_MAXIMIZED_VERT. It never checks where the window ends up. In FrameWnd, changeEvent only toggles the visibility of the max and restore buttons. Nothing fits the restored geometry into the work area. The window manager hands back the old place around the state change, sometimes before it and sometimes after, so checking once in changeEvent would miss it. I'll open a short window with a QDeadlineTimer (fitUnmaximised_) when the state goes from maximised to none. During that window, changeEvent, resizeEvent and a new moveEvent override all call a fitter. The fitter uses WorkAreaOf and PlaceInWorkArea when the geometry is not contained, and does nothing once the window is maximised again.

Making it a timed window, and not a one-shot flag, covers the case where the manager delivers several moves or resizes. The test should wait until onScreen holds after restore, save a screenshot, and report the server geometry if the check fails.